Several files in the simulator's panel-front code do not follow the project's formatting style. They pack one-line function bodies onto the signature line, and some switch cases put several statements on a single line. This makes them read differently from the rest of the codebase and creates noise in later changes. Reformat them to match the house style, with no change in behaviour.

In the widget file, `ToQt`, `PanelFrontWidget::sizeHint` and `PanelFrontWidget::mouseReleaseEvent` each carry their whole body on the signature line. The layout code does the same in `ScaleFor` and `FrontPictureName`. It also crams each case of `ClusterCell` onto one line, and one `FrontKey` initialiser runs long. This is probably what an automatic formatter with the project's settings would undo: it breaks short functions onto separate lines, puts one statement per line in case labels, and wraps over-long initialisers. So the fix is to apply that style, not to hand-pick a different layout. Hand-picking would just be undone the next time the tool runs.

This is a whitespace-only change. Every expression, return value and comment stays the same, and the trailing comments on the `ClusterCell` returns stay attached to the return lines. The risk is an accidental edit while moving text, such as a swapped column or row value in one of the cases. I check each case against the old pairs. There is no new behaviour to test. The existing build, plus any layout or key-position tests, should pass unchanged. Other files in the simulator probably need the same pass for consistency.